The step-definition files get the lazy module lookups (`require`, `module_attr`) from a header named after the package. That header is being renamed to match what it now provides. Every includer, this KPI-steps file among them, must follow so the build keeps compiling.

This file includes zorv_core/package.hpp only for the lookup helpers that resolve `zorv_core.<dotted>` submodules at call time. That header is becoming zorv_core/require.hpp. Its export check, `check_exports`, is being replaced by public-name import and publish helpers, so "package" no longer describes it. The file's use of the lookups stays the same, so the only edit is the include. I place it after the pipelines/steps headers to keep the block sorted. The other step and pipeline sources get the same swap, and I still need to check that nothing else includes the old path.

While I'm here, I'll fix the namespace: zorv::steps closes right after `define_data_pipeline_kpis_step` and reopens before `define_debias_pipeline_kpis_step`, with nothing in between. Merging the two blocks doesn't change any symbol. None of this should change behaviour. The check is that the module builds and both KPI step classes still register as before.